Input scripts cannot drive the options screen. They have no token for the options key (F1), and when the options wait for the player to press a key to bind, a script has no way to say which key was pressed. So a recorded session that opens the options or rebinds a key cannot be replayed. Scripts should be able to name F1 and a pressed key by its label, and both should round-trip through recording. Existing recorded lines must read and write exactly as before. Each parsed line should also stay small in memory, with no allocation per line.

Today each `InputScriptLine` keeps its keys as a `std::vector<int> keyCodes`. `ApplyToken` walks `kKeyTokens` and pushes the matching code if it is not already there, so the codes come out in the order the tokens were written. `FormatInputScriptLine` takes the frame, a key code list and pad bits, and writes keys in table order, then directions, then `pad1`…`pad16`. The table stops at `right`, so there is no token for key code 59, the options key. There is also nothing that carries "the key the player pressed" while the options wait for a binding, because that key can be any label at all, not one of a fixed set.

I'm adding `{"f1", 59}` to the table, and it goes last on purpose. Formatting walks the table in order, so a line without f1 formats exactly as it does now, and f1 sorts after `right` when it is present. For the pressed key I'm adding a `key:<label>` token carrying the SDL key label as a positive decimal integer, stored as an int `pressedLabel` and written after every other token. A line without one writes nothing extra. The platform side has to collect the first non-repeat key-down label per snapshot, and the script reader should make the label hold only in its line's frame. That part still needs a check where `ReadScript` applies it.

The vector per line is a heap allocation for a handful of keys. Since the table is now the full set of scriptable keys, I'm replacing it with a `std::uint16_t keyMask`, one bit per table index, and guarding that with a static_assert that the table has at most 16 entries. A second static_assert keeps `sizeof(InputScriptLine)` at 16 or less, because the script's memory cost is documented by that size. A `KeyCodes()` accessor rebuilds the list in table order. That changes one behaviour: parsed codes no longer follow the written order. The existing test that expected `{1, 57, 30, …}` has to become table order (x c a s space esc up down left). Duplicates simply collapse into the same bit. The line is now trivially copyable, so the `std::move` on push_back goes away.

Parsing the label needs care. I'm using `std::from_chars` on what follows `key:`, and I reject an empty number, a leading zero, any trailing characters, anything below 1, and out-of-range values. The overflow case comes back as an error code, so `99999999999` fails. A minus sign makes from_chars produce a negative value, which the `< 1` check rejects. A failed token returns 0, so it falls through to the existing "unknown key or button" error for that line number. Tokens stay lowercase, so `F1` is refused.

Other places have to change as well. The header probably needs `keyMask`, `pressedLabel`, `KeyCodes()`, and a fourth `pressedLabel` parameter on `FormatInputScriptLine` defaulting to 0, since the tests still call it with three arguments. The tests also use `ScriptableKeyCodes()`, which should end in 59, so I need to check that it exists or add it. Every caller of `keyCodes` moves to `KeyCodes()`: the fuzzer's round trip and same-line check (which should compare `pressedLabel` too), the platform's script reader, and the recorder.

The tests should check several things. "5 f1 z" should parse to `{44, 59}`. Formatting `{59, 44, 205}` should give "5 z right f1". A `key:106` line and a large label such as 1073741906 should both parse. Formatting with a label should put it after the pad tokens, and a zero label should add nothing. Each malformed `key:` form should fail with the line-1 error.